The layout check cannot tell whether a TDBGridCorvel draws its titles and cells raised by itself. That information is only available privately, to the grid's own helpers. It should be readable from outside the grid, including through Qt's property system, so the layout check can take the grid's own 3D drawing into account.

Right now Linhas3D() is a private const member of TDBGridCorvel. Only friends such as TDBGridCorvelDelegate and TDBGridCorvelTitulos can call it. The layout check has no way to ask whether the grid is already painting raised titles and cells. It therefore probably either guesses or duplicates the logic. I'll move the declaration into the public section and expose it as a read-only Q_PROPERTY named Linhas3D. Code that only has a QObject or QWidget can then read it through property("Linhas3D"), with no need to include or cast to the grid type.

I'm leaving out a WRITE accessor on purpose. The value is derived state the grid computes, not a setting, so letting outside code set it would make no sense. The friends keep working unchanged, and the implementation stays as it is. What still needs a look is the layout check itself, which has to read the property. A test should create a grid and check two things. First, property("Linhas3D") returns the same value as Linhas3D(). Second, the property is reported as not writable.